Tests that start the assembled program and size its main window are flaky. The program fits its window to the screen a moment after the frame appears, and that fit can land mid-test, later on busier machines, undoing the size the test asked for. Tests need a stable window size.

Right now CAssembledProgram::Start calls MoveWindow on the main frame as soon as FinishStart succeeds, and then pumps the waiting messages. The program fits its window to the screen using the frame the window manager gives it, but that fit comes a heartbeat after the frame does. So it can run after our MoveWindow and move the window at an unpredictable point in the test, and the busier the machine, the later it comes. Pumping messages once does not guarantee the fit has happened.

I'll have the main frame report whether that fit has taken place, through a read-only IsFittedWithFrame accessor over a flag. Start will then run the loop with CFrameworkApp::RunUntil until the fit is done, with a 10000 limit, and only then move the window. I use EXPECT_TRUE rather than returning false, so a missing fit shows up as a test failure while the window still gets sized. Tests that depend on the requested size should then see it reliably.